On a display with a scaling factor of 2 (a "Retina" or 200 % screen), some of the program's pictures probably look soft, because they are low-resolution bitmaps blown up rather than drawn at the finer scale. The likely cases are the chat's phrase and sound buttons, the Start button in the game-start dialog and the window icon. Every picture the program shows should be drawn afresh at the display's ratio, so it has real extra detail and stays crisp. The tests should guard this for every picture, so that a blown-up bitmap cannot slip back in unnoticed.

The artwork tests check sizes and bad requests for the painted decor, and they check that every picture is deterministic. They never ask whether a picture drawn at ratio 2 holds more detail than the same picture at ratio 1 scaled up. A 2x pixmap of the right size and ratio passes every current check even if it is just a smoothed copy of the 1x one. The chat bubbles, the speaker, the start arrow and the window icon are not painted by the resources layer at all, so nothing covers them. I plan to add painters for them: `phraseBubble`, `speaker`, `startArrow`, and a `programIcon` rendered from the desktop's SVG as shapes. The buttons' icons then need to come from these painters at whatever ratio the button asks for.

To test this I need a measure of detail, and a plain size check is not enough. The probe gets two functions. `edgePixels` counts pixels that differ clearly, by more than 8 in any channel, from their right or lower neighbour. `finerPixels` counts 2x pixels that differ clearly from both a nearest-neighbour and a smooth upscale of the 1x image. A real redraw puts fine edges where neither upscale can, so I require at least one finer pixel for every fourth edge of the 1x picture. I also require the 1x picture to have edges at all, or the ratio means nothing.

A measure like this is only trustworthy if it can fail. A separate test takes phrase bubble 5 at 1x, blows it up both fast and smooth, and expects zero finer pixels. It then expects a positive count from a real 2x drawing of the same bubble.

The list of pictures now belongs in one place. The decor test and the determinism test each keep their own partial list today, and the new detail test would make a third. So I build one shared set: the painted pictures at the sizes they are shown at, which the decor test reuses, and on top of that the image lists and the icons as the widgets request them through `QIcon::pixmap(size, dpr)`. Going through `QIcon` matters because that is the path a button takes. If the icon only holds a 1x pixmap, Qt scales it and the detail test fails, which is exactly the failure I want to catch. The shared painted list also drops the old 120×28 start button in favour of all four buttons, pressed and not, at 65×28, or 95×20 for done.

There are edge cases. The pip image lists have blank cells at index 0 and above 6 that draw nothing, so they have no edges and are skipped. The determinism test used to call `make({}, dpr)`, and its lambdas hid fixed sizes. Since every entry now carries a size, it passes that size and also asserts the first image is not null. That way a row with a bad size cannot compare null with null and pass.

I also want a check that the new bubbles stay legible at 100 %: an ivory pixel at (3, 3), at least six dark opaque pixels in the digit area, and all nine bubbles different from each other. Outside these tests, the lobby picture gets the same treatment: it is painted at twice the window's scale, it carries that ratio in its pixmap, and the JPEG test's expected size and sample points double to match.